A float LSTM whose weights are stored as 8-bit integers (the runtime's hybrid kernel) cannot be checked against the CPU on the kernel road. The import turns each gate's input and recurrent layers into "fully_connected_int8" nodes, and the road has no kernel for that node type. It also gives no value to the cell's state tensors, which nothing feeds. Such a model should run and match the CPU on NVIDIA and AMD, at both F32 and F16. With the special-kernel hint, each gate's two layers and their add should become a single fused pair kernel. Without the hint, they should stay separate layers.

Today the road builds a kernel per node through a registry of makers, and a node type without a maker is declined. An LSTM that the import expands with 8-bit weights produces "fully_connected_int8" nodes, one for each gate's input layer and one for each gate's recurrent layer, and one add sums each pair. Nothing in the registry makes that type, so the model never reaches the GPU. I'll register a maker for it next to the others. It reads FullyConnectedInt8Attributes and builds the ordinary FullyConnected through CreateFullyConnected, so the 8-bit weights are dequantized into the same kernel the float layers use.

The second gap is the states. The LSTM's output and cell states are variable tensors: they are neither model inputs nor produced by any node. Run only fills values for the model's inputs, so those tensors would have no host data. I could make the test expose them as inputs, but that is not what the runtime does. The runtime starts a variable at zero before the first run. So after the inputs are filled, Run walks graph.variable_inputs() and gives zeros to each one that has no producer and no value yet. The header comment on Run should say so.

For the test I'll build the model directly with ModelEditor. It is one LSTM operator with twenty input slots. Slots 1–4 hold the input weights, 5–8 the recurrent weights, 12–15 the float biases, and 18 and 19 the states, flagged is_variable. Peephole and projection slots are left at -1. The weights are small 8-bit values with scale 0.002 and zero point 0, and the activation is TANH. Because the states are zero, the recurrent layers multiply zeros. They are still nodes, though, so they should still pair and fuse, which is exactly what I want to count.

Matching the CPU needs care, because the hybrid kernel quantizes its float input on the fly and the GPU does not. If the input is whole numbers with largest magnitude exactly 127, that quantization is lossless, and both sides compute the same dequantized product. So I overwrite the random input with (i*53)%255 − 127 and force x[0] to 127, which keeps every value within ±127 and pins the maximum.

The test then loops over both vendors, F32 and F16, and the hint on and off. Each combination must pass CheckModel. I count timings whose node type starts with "fully_connected_x2_and_add_" and those equal to "fully_connected_int8". With the hint I expect four pairs and no lone layers, one per gate. Without it I expect no pairs and eight layers. This pins both the fusion and the fact that it stays behind the hint.

Other things need a look while I'm here. The fusion rows named LSTM in the existing fusion test should only check that each gate's layer normalization stays one "mean_stddev_normalization" kernel, four in all, rather than expecting a fused name. I'll also fix the thin pointwise fuser. At F32_F16 it currently writes one-input steps with the chain's half precision, while the chain computes in float, and a half function of a float value does not compile. AddElementwiseOneInputNode should pass F16 only when the precision is F16 and F32 otherwise. A test over a depthwise, hard_swish and 1x1 chain should check that F32_F16 emits only float4 initializers.